Several test sources no longer match what the project's formatter produces. Long initializer lists, designated-initializer cases and expectation calls are wrapped by hand in a way the formatter would rewrite, so a formatting check flags these files and every unrelated edit nearby drags in whitespace noise. The wanted outcome: running the formatter over these tests leaves them untouched, with no change to what any test builds, feeds or expects. This keeps format checks green and review diffs limited to real changes.

The fleet builder tests are correct but hand-wrapped. Several calls to `feed` pack a braced list of `fact(...)` entries onto a continuation line aligned after `feed(b, `. Some label lists inside `OwnedSeries` literals put three `{"key", "value"}` pairs on one line and then break before the last. The `Timing` table crams designated initializers such as `.newestS`, `.samples5m`, `.firstS` and `.seenS` next to the case name. The `EXPECT_EQ` on `f.Notes` opens the vector on the first line and pushes the string far right. The formatter lays each of these out differently, so the file fails a format check even though nothing in it is wrong.

The cause is only layout. Once a braced list or an argument list has to break, one choice of the formatter's rule puts each element on its own line. The other choice is to break right after the opening call and indent the whole list as one block. So the label lists in `ReasonsInTableOrderOnlyWhileLimited` and `LeavesOutWhatNoFieldHolds` become one pair per line. The "new textfile stopped" case gets one designated field per line. The "new host", "new host stopped", "one sample yet" and "gone" cases put the name on its own line with the initializer struct below it. The `feed` calls break after `feed(b,` and the list begins on the next line. In `MissingHosts` that lets the `mtime` fact join the line before it.

I mean to let the formatter write the layout rather than hand-tune it again. A second hand-wrap, however tidy, would drift the next time someone touches the file. Turning formatting off for these blocks would hide the tables from every later cleanup. The formatter's output is a bit taller, but it is stable, and the one-field-per-line form of the designated initializers is easier to scan when comparing timing cases.

The main thing to watch is that only whitespace moves. Every literal has to stay byte for byte the same. That includes the instance "gpu-7:9100", the offsets like `kAtMS - 1500` and `301'000`, the label values such as "99999999", and the note text "4 samples are left out: not finite numbers, out of range or badly labelled". The same goes for the order of elements in each list, the order of designated fields (C++ requires them in declaration order), and the expected `Timing` tuples.

The same formatter pass should cover the sibling files. These are the history builder test with the same `Notes` expectation, the query client tests with their long `series(...)` and `FakeReply` lambdas, the measuring tool's `printf` calls, and the fact table and `HostFacts` comments in the sources. Those get aligned the way the formatter wants. Any change beyond whitespace in those files needs its own look and its own justification, and should not ride along unexamined just because it sits next to reformatted lines.

No test expectation changes here, so no new test is needed. The check is that the suite still builds and passes as before. A second formatter run over these files should then produce no edits, which is the property a format check in the build would pin down.